The main window shows a "loading catalog" indicator, but nothing loads the device catalog yet. The indicator is simply hidden the first time the window appears, and the rest of the program has no device catalog to use. I want the window to own the PROFINET device catalog and make it available from the moment the window is built. Once the window is first shown, it should file the GSDML files in the catalog folder into that catalog in the background, then clear the indicator. Closing the program while that is still running must not crash or leave a thread behind.

Right now `main` connects the window's `First_Shown` signal to `Set_Catalog_Loading(false)`. `Is_Catalog_Loading` only reports whether the `ILoadCat` label is visible, so the indicator disappears at once without any work being done. The destructor is defaulted, and the context's `Device_Catalog` is never set by the window. The indicator only looks like progress, and nothing downstream gets a catalog.

I'll have the window hold a `TPROFINET_Catalog` for its whole lifetime and point `ctx_.Device_Catalog` at it in the constructor. A `TPROFINETCatLoad` loader starts on the first show, and a `Catalog_Loaded` signal replaces `First_Shown`. Keeping this inside the window, rather than wiring it in `main`, ties the loader's lifetime to the catalog it fills. It also lets tests exercise the window without the full `main` setup.

The destructor resets the loader first, which probably interrupts and joins its thread. Only after that does it clear the context pointer, and only if the pointer still refers to our catalog. The loader is also declared after the catalog so member order agrees. The `main` connection goes away.

The tests should pin down two things. First, with one sample GSDML copied into `Catalog_Dir`, the catalog exists and loading is reported before `show()`. After showing, `Catalog_Loaded` fires within a generous wait of 30000 ms, loading is off, and `Entry_Count()` is 1. Second, with five copies of a larger file, showing, closing and destroying the window right away must not crash or hang, and the context's catalog pointer must be null afterwards. The test file needs `QSignalSpy` and the catalog header to make these checks.